Logs captured on Windows with PowerShell 5's `>` redirection cannot be compared. That shell writes the program's output as UTF-16 LE with a byte-order mark, and the log reader refuses the file or misreads it. Such logs should read exactly like the UTF-8 logs the program wrote, with CR LF line ends accepted. Renderer names keep their non-ASCII characters, and an unpaired surrogate shows as U+FFFD.

Right now `ReadRunLog` treats its input as the UTF-8 lines the program printed. A PowerShell 5 capture begins with the bytes FF FE and puts a zero byte beside every ASCII character, so no bench, run or turn line parses. I will check for that byte-order mark at the start of the stream. If it is there, I decode the rest as UTF-16 LE into UTF-8 and feed that text back through `ReadRunLog`, so the logfmt parsing stays in one place. If a leading FF is not followed by FE, I put it back with `unget`. I decode by hand rather than with `std::wstring_convert`, which is deprecated. Surrogate pairs combine into one code point. A lone high or low surrogate becomes U+FFFD, and an odd trailing byte is dropped. Line ends are probably already CR LF-tolerant, since there is a Windows test case, but I will state that in the header comment.

`CompareLogs` opens files in text mode, and on Windows that translates bytes and can mangle UTF-16. It has to open them with `std::ios::binary`. The test should build UTF-16 LE bytes from a u16 literal that contains a BOM, CR LF, a ™, an emoji and a lone D800. It should then assert that the renderer field is the UTF-8 "Arc™ 🔥 �" and that the turn's kps parses as 1083.